The tests for held message boxes check two things apart. One checks that boxes shown during nested holds open in order once the outermost work returns. The other checks that boxes posted from other threads wait in line with the rest, but only under a single hold. Nothing checks the real mix: a link-thread box posted while an inner hold is active, and another still on its way when the outer hold ends. I want one test that covers nested holds and cross-thread posts together and pins the exact order, so a regression in either path shows up.

Today `OpenInOrderOnlyAfterTheWorkHasReturned` nests an `inner` `THeldMessageBoxes` inside an `outer` one. It shows "Timeout receiving A" inside the inner scope and runs `QCoreApplication::processEvents()` there to stand in for the work's own event loop. Another box, "File Get Error: B", ends up between the scopes, and "Error Recieving A" is shown in the outer scope. After both scopes close it waits for three boxes in that order, then shows "Done" and expects it to open at once as the fourth. The separate `BoxesFromOtherThreadsWaitInOrderWithTheRest` uses a single `held` scope. It posts through `PostMessageBox` from a short-lived `std::thread` that it joins, mixes those posts with `ShowMessage` calls, and checks four boxes in order. Then it posts a fifth from another thread to show nothing is held any more.

The gap is the combination. A port failure from the link thread can arrive while any level of hold is active, not only the outermost. The only test of cross-thread posts never nests, so it cannot catch a hold that tracks depth correctly for `ShowMessage` but releases or orders posted boxes wrongly when an inner hold closes. The two tests also share most of their setup and assertions, so keeping both duplicates effort without covering the case that matters.

I'll fold the cross-thread part into the nested test rather than add a third test. I lift the `postFromAnotherThread` helper to the top and shorten its title and text to "Port" with "Read" and "Write", which keeps the expected strings readable. I post "Read" inside the inner scope, before the `processEvents()` call, so the posted event is delivered while both holds are active. I post "Write" as the last act of the outer scope, after the existing empty check, so it is still on its way when the hold ends. The expected order becomes "Wendrok: Timeout receiving A", "Port: Read", "File Get Error: B", "Wendrok: Error Recieving A", "Port: Write". That says a cross-thread box keeps its place in arrival order across the inner hold's end. The late one opens after everything held before it, not ahead of it and not lost.

I drop the explicit `TMsgIcon::Information` argument. The order test doesn't depend on the icon, so the helper can use `PostMessageBox`'s default. I should still check that a two-argument overload or default exists.

For the "nothing held afterwards" check, the merged test keeps `ShowMessage(QStringLiteral("Done"))` and expects the count to reach six right away. The removed test's trailing cross-thread post "D" checked the same release through the posting path. I'll consider whether a synchronous show is enough there. It probably is, since the hold state is shared. The extra `processEvents()` after the wait also goes, because `WaitUntil` on a count of five already drains what is needed.

The test needs to pin down four things. Nothing opens while any hold is active, even across an inner event loop. Nothing opens inside the caller when the outer hold ends; the existing "posted, not opened inside the caller" check stays. All five boxes come out in the stated order. A box shown after release opens synchronously. No production code has to change for this.